Today the card can only be printed or exported as a PDF. Players want to save it as a PNG picture at a chosen resolution, write kneeboard pages into a folder, and copy the card to the clipboard from the Edit menu. This lets them use the card in other programs and in the game's kneeboard.

The menu dispatch in ModMain::menuCommand handles ExportCard by calling exportCard with the store, gameFile(), the dialogs and cardFolder_ (falling back to QDir::currentPath() when it is empty), and it remembers the returned folder when that is not empty. The new picture export follows the same contract: exportCardPicture asks for a dpi from kCardPictureDpis, then asks for a path, and returns the folder it wrote to. So I mirror the ExportCard case exactly and keep cardFolder_ as the shared starting folder for both card exports.

The kneeboard and clipboard commands need their own state handling. The kneeboard folder is kept in the settings, and the overview also calls copyCard. So I hand those two cases to the member functions exportKneeboardPages() and copyCard() and do not inline them here. I also need the matching enum values and the menu entries. A test should check the following. Cancelling any dialog leaves cardFolder_ unchanged. A successful picture export updates cardFolder_ to the PNG's folder. Each new command reaches its handler.